The test helpers are not formatted like the rest of the test code. This header indents with two spaces, while other test sources mix styles and let lines run long. The test sources should follow one house style: four-space indentation, access specifiers indented two spaces, and long lines wrapped. That keeps reviews about behaviour rather than whitespace. Nothing about how the helpers behave should change.

This header defines WaitUntil and Pump in qv::test. WaitUntil pumps the thread's messages with PeekMessageA, TranslateMessage and DispatchMessageA. It returns true once `done` holds, returns false when the elapsed GetTickCount time passes timeoutMs, and otherwise waits in MsgWaitForMultipleObjects for up to 20 ms. Pump just calls WaitUntil with a predicate that is always false. The logic is fine. The problem is only the two-space indentation and the one-line Pump body, which do not match the four-space style I am bringing the other test sources to at the same time.

I am re-indenting WaitUntil to four spaces and splitting Pump's body onto its own lines, leaving every statement, comparison and timeout untouched. Doing this by hand risks drifting again, so I will probably apply the formatter across the test tree in one pass. That covers the DPI test, the two-monitor test and the bench host too. No new test is needed. Behaviour is identical, so the existing suite should still build and pass unchanged.